Opening a Windows Update Agent session is done in two places. The Microsoft Update session must be closed by hand, and a caller that forgets leaves COM initialised on its thread. The inventory search in the wua code separately initialises COM, creates "Microsoft.Update.Session", converts it to IDispatch, searches and counts on its own. There should be one session type that opens either registered with the Microsoft Update service or plain, and that ends COM by itself when dropped. The inventory searches must keep their present error texts, warnings and count reading, and leak no references on any path.

Today NewMicrosoftUpdateSession returns a MicrosoftUpdateSession. It keeps COM initialised for the calling thread until someone calls Close(*ole_), and every test in this file ends that way. Nothing ties the end of COM to the object's lifetime. Meanwhile extractPatches in the wua code builds its own ScopedOleInit, creates the session object, converts it to IDispatch, hands it to getIdentifiedPatches, and then reads "Count" through ReadPayload with a cast to int32. That is a second copy of the session logic, with its own ordering rules spelled out in comments about declaration and release order.

I want one UpdateSession with two ways to open it. OpenRegistered keeps today's behaviour: it registers the service through AddService2 and sets the locale and searcher properties. OpenPlain is what the inventory search needs: no service registration, no UserLocale, just the session object. The session holds the ScopedOleInit itself, gives up the session object in its destructor and then ends COM. Dropping the pointer replaces Close, so a forgotten Close is no longer possible. That ordering is what the wua comment "Released last, after the session has ended COM" now relies on, with the updates collection given up before the session.

I could have kept the wua code's inline opening and only shared the search. But the error wording and the COM/reference ordering are exactly what gets duplicated and drifts, so both belong in the session. DispatchCollection becomes UpdateCollection. It no longer forwards the whole Dispatch interface; it offers Count (strict VT_I4, else "failed to convert count property to integer"), CountBits, which takes the low 32 bits of the payload whatever its kind, as the inventory searches always did, and ForEachObject. QueryHistoryCount is renamed QueryHistory because it returns the collection, not a number. The underlying error text still names QueryHistoryCount, and the tests keep asserting that text unchanged.

The edge cases are in the opening. If CoInitialize fails, COM was never begun, so the session must not uninitialise, and no object exists. If creating "Microsoft.Update.Session" fails, the error must start with "failed to create session object: ". If QueryInterface fails, it must start with "failed to convert session object to IDispatch: ". In both of those cases COM was begun and has to be ended before returning, and the partly made IUnknown has to be released. On every failure the returned pointer is null and AddService2 is never called. The plain session also words a failed searcher property put as "failed to set property Online: ", unlike the registered session's "failed to set online property: ". The wua warnings depend on that, so I keep them apart.

Elsewhere, wua's ExtractPatches switches to OpenPlain, SearchUpdatesByQuery with "IsInstalled=%d", CountBits and the collection's ForEachObject, and drops its olewrapper includes that are no longer needed. These tests move to fakes::RecordingLog and to common/base/system_error.h. The not-exists check becomes base::IsNotExist, and the check through errors::Error goes. Other callers of NewMicrosoftUpdateSession, Close or QueryHistoryCount probably exist and still need a look.

The tests should replace every Close with session.reset() followed by ExpectClean, so destruction itself is shown to leave no live references. A table-driven test covers the three opening faults: CoInitialize, create and query. For each it checks a null session, the error prefix, zero AddService2 calls and a clean world. A second test opens a plain session over a scenario where the Online put faults. It checks that InitDepth is 1 while the session lives, that CountBits gives 2, that the only warning is the property-named one, that UserLocale is never called, and that everything is clean after reset.